In the district results window, the case list and the duplicates list need to follow their column layouts and stay usable. Each cell should take its column's alignment: "Case No." right, the centred columns centred, and names, dates and descriptions left. Every visible control needs a name a screen reader can speak. The last column should not stretch to fill spare width. The sorted column's caption should not be cut off by the sort image beside it. Today the end-to-end test checks none of this, so these properties can silently break.

The persons-list test in the district results end-to-end suite currently checks the lists' columns and the swap between the case list and the duplicates view. It says nothing about how cells are aligned, whether controls have accessible names, or how columns share width. In the name search results window, the same concerns were handled piecemeal. One column, Date Filed, was centred through a delegate for that column alone, and the last section stretched to fill the viewport. That code is moving to a shared per-column alignment delegate and to a fit that widens the reading columns. The district window should probably be held to the same rules, so I want its test to pin them down.

For alignment, I get the item delegate of each list and cast it to the shared alignment delegate. I then ask it for the alignment of each of the eight cells in the first row. For listview1 I expect left, right, then five centred, then left. For lvDupe I expect left, five centred, then left, left. Each value is combined with vertical centring. Reading the alignment through the delegate tests what is actually painted, not an item property that a delegate could override. The test needs at least one row, so I assert on the top-level item count first.

For accessibility, I show the window and use the shared helper that gathers unnamed controls. That helper is also used by the case-details and name-search tests. Its failure message joins the offending names so the culprit is easy to find. Finally, I assert that listview1's header no longer stretches its last section. I also assert that column 0 is at least as wide as its section size hint, which guards against the caption being clipped by the sort indicator.